Placing a seal on a keyword fails on scanned pages, because they have no text layer to search. When OCR is asked for, keyword search should read those pages as well. When it cannot, the user needs a clear Chinese message saying why. The causes are missing Tesseract Chinese data, a page too large to read, or a page that could not be read.

StampFailureText turns each StampError into a translated Chinese message under the "PdfStamper" context. It covers EmptyKeyword, KeywordNotFound, the certified-signature cases and others. Keyword search is gaining an OCR path for pages without a text layer, and that path has three new refusals: OcrDataMissing, OcrPageTooLarge and OcrFailed. The switch here needs a case for each. If it did not, these failures would probably fall through to some generic text or trigger a switch warning.

Each message uses only the fields the enum comments document. OcrDataMissing takes input, which holds the Debian package to install, and the message names chi_sim so the user knows which data is missing. OcrPageTooLarge takes page and limit, with the limit given in square centimetres. OcrFailed takes page alone. I chain separate .arg calls for the numeric fields rather than a multi-arg call, unlike the multi-arg call KeywordNotFound uses. Tests should check that each error produces text with the page number, the limit and the package name filled in, and that no %N placeholder is left over.